The fuzz harness for our disk image code covers floppy containers and FAT structures, but not the hard disk side. Partitioned hard disk images are now read: the HDI, NHD, THD and Virtual98 HDD containers of PC-98 emulators, PC-98 partition tables and MBRs with extended partitions. Fuzzing feeds such inputs only as random bytes, which rarely get past a header into a table or a partition's boot sector. I want the harness to reach that code with valid images, corrupt them in targeted places, and abort when a partition table yields partitions that cannot be right.

The harness works by modes picked by the first byte. 0x88 builds a known good floppy and pokes values into its system structures, then checks that every file it reads gives the size its entry promises. Any other input is taken as raw image bytes, where only crashes, hangs and sanitizer faults count. The new hard disk path has nothing comparable. A random blob almost never forms a valid HDI header with a matching PC-98 table behind it, so the partition reader and the per-partition Volume::open get very little exercise.

I'll follow the 0x88 pattern and add 0x98. The next byte picks one of five containers, modulo 5: HDI, NHD (T98HDDIMAGE.R0), Virtual98 (VHD1.00), THD, and a raw disk behind an MBR. The rest of the input comes in triples, a 16-bit offset and a byte, up to 32 of them. These are poked into the built image. The offset is taken modulo the smaller of the image size and 0x9000, which keeps it inside the header, the IPL and the tables (and, for the raw disk, its first partition's boot sector), where it matters. Corrupting the input image directly would spread mutations over megabytes of zeros, so poking a known good image is better.

Building the images needs one small helper, a FAT12 volume of a given sector count holding HELLO.TXT, and a builder per container. The PC-98 geometry is 61 cylinders of 8 heads by 17 sectors of 512 bytes, because an HDI is no smaller than 4 MiB. It has two partitions, of 2 and 3 cylinders, described by 32-byte PC-98 entries at 512 behind a 0x55AA signature. THD is different: it uses 256-byte sectors and 33 sectors per track, so it gets its own smaller layout with partitions on cylinders 1 and 2. The raw case has a primary partition at sector 32 and an extended entry at 64. That extended record holds a logical partition at relative sector 16, which lands at sector 80. This way the relative addressing of extended partitions is hit.

The oracle only checks what must hold for any table: every partition readPartitions returns has nonzero length, lies inside the disk's size, starts at or after byte 512 so it sits after the table, and after sorting by offset overlaps no neighbour. Anything else calls wrong() with the partition's describe() text. I will not check exact counts or file contents here. Mutations can legitimately change what the table says, and asserting more would produce false aborts.

Then I open Volume for partition numbers 0 through 3, using the new partition parameter of Volume::open. Number 0 is the default, and 3 goes past the two partitions that exist, so the out-of-range path gets exercised too. Each volume is walked from a synthetic root, and every file is read to its end through FileReader. That reaches FAT parsing inside offset partitions. Failures there are fine; only crashes count.

This needs partitions.h included in the harness and the header comment extended to describe 0x98. The dispatch in LLVMFuzzerTestOneInput needs a branch with size of at least 1, since the container byte is optional in practice: an empty remainder just returns. A good seed is each of the five kinds with no pokes, which should open and walk cleanly. Seeds that poke a partition's start beyond the disk's end, or make the two partitions overlap, should show either rejection or an abort.